Restoring a saved column layout (assigning a LayoutCol string) on a wide grid should apply order, width and visibility for all columns in one step. A bad layout should raise error 5 and leave the grid unchanged, and the load should end with Redraw on without drawing.

The layout parser probably applies the saved order one column at a time through SetColOrder, which ends in ColumnTable::Move. Move rotates a slice of the records, so reversing a 1,000-column grid costs roughly quadratic record moves. It can also leave a half-applied layout if a later entry turns out to be bad. I want the parser to build the whole result first, then hand GridTable a complete list of placements. ReplaceColumnLayout checks that every column appears exactly once. Duplicates, gaps or out-of-range indices raise 5 before anything is touched. Only then does it reorder in one pass with ColumnTable::Permute, which builds a new vector and keeps record 0 in front.

After the permute, the column lefts have to be recomputed, probably with RecalcLefts, because widths and visibility change too. SetRedrawFlag lets the load turn Redraw on without forcing a paint. Tests should check that a reversed layout with hidden columns round-trips through LayoutCol. They should also check that an invalid string raises 5 with order, widths and visibility untouched. The new benchmarks track the cost of reading the layout and of assigning it back.